The test HTTP server is fragile when requests arrive back to back on one connection, or when a connection goes away while a request on it is being handled. It can keep using state for a socket that has already been dropped, and can quietly bring that state back. Pipelined requests should be answered one at a time, in order, and a closed connection should leave nothing behind. Routes set up with a delay should also answer close to the delay asked for. Tests that lean on this server need it to be predictable, not a source of crashes or flaky timing.

Today readRequests takes a reference into m_connections through operator[], appends everything readable to the buffer, and loops while the connection is not busy. Each pass parses one request, marks the connection busy, and then either holds it, starts a single-shot timer, or calls answer straight away. When answer finishes a kept-alive reply it clears busy through m_connections[socket] and, if the buffer still has bytes, calls readRequests again. So a run of pipelined requests that are answered at once turns into nested readRequests calls, each holding its own reference into the same container.

That reference is the weak point. Inside answer the socket may be told to disconnect, and if that ends up in connectionClosed, which probably erases the entry, the outer loop then reads busy through a reference to storage that no longer exists. Even without a close, operator[] in answer or in the nested readRequests can insert and so probably move the container's storage under the outer reference. operator[] also quietly re-creates an entry for a socket whose entry has already been removed. I still need to check exactly what connectionClosed does to be sure of the order of events, but the shape of the code is enough to justify not holding a reference across a call that can change the map.

I want to split the work. readRequests only looks up the socket with find, gives up if there is no entry, appends socket->readAll() to the buffer and hands off to a new serveNext. serveNext looks the entry up again, returns if it is missing or busy, and takes at most one whole request. The checks stay the same: a first byte that is not an uppercase letter gets the 400 reply and a disconnect, a request line without three parts gets a disconnect, and Connection headers and HTTP/1.0 decide close. Then it marks busy and dispatches. answer, once it has written a kept-alive reply, clears busy through find and calls serveNext. That call is a plain no-op when the buffer is empty, so the emptiness check in answer can go. One could instead keep the loop and look the entry up again each time round. But the loop would still share its state with answer's re-entry, and having the reply itself trigger the next request states the one-at-a-time rule directly.

Some edge cases need thought. Answers that go out at once still nest serveNext inside answer, once per request already in the buffer. That is bounded by what the client sends, which is fine for a test server. Held requests and delayed ones both call answer later, and that call now starts the next request cleanly, or does nothing if the entry is gone. Data that arrives while a request is busy is still collected by readRequests through readyRead, so answer no longer has to read from the socket itself. While I am here I will truncate the query with a plain if on indexOf, copy just the Route out of m_routes, and give the delay timer Qt::PreciseTimer so a delayed route is not answered noticeably off the requested time.

Beyond the new private declaration in the header, nothing else should need to change. Callers that release held requests go through answer, so they pick up the new flow for free, though it is worth a quick look at them and at connectionClosed to be sure none of them still index m_connections with operator[].

A test should send several pipelined requests on one connection and check that each gets its own response, in order, and that the request counts match. It should send a request asking to close followed by more bytes, and check that nothing breaks and the later bytes are not counted. It should mix a held or delayed route with one answered at once on the same connection, to confirm the second waits for the first. Finally it should check that a delayed route does not answer before its delay.